Today the log's Begin/Finish banners copy the rule file path in byte for byte. If a path holds a line break or an escape sequence, it can break a banner into a fake log line or send control codes to whoever reads the log. The banners should show the path the way standard error shows it: tokens like ITEM_00001 kept as written, and control characters escaped.

CLog::WriteBanner copies the banner template and fills the ITEM_00001 placeholder with the raw rule path, then writes the result to the log. A file name with "\n" in it therefore ends the banner line early and starts a new line that looks like an ordinary log entry. An ESC sequence such as "\x1b[2J" reaches the log bytes unchanged. Diagnostics on standard error already escape names, probably through MessageText. I'll route the banner through MessageText with the template and the rule path. That keeps the two outputs consistent, so I don't have to add a second escaping rule inside FillPlaceholder.

The test should pin down the exact banner text for a path like "/r/ITEM_00001\x1b[2J\n.pxkbx". The token ITEM_00001 inside the path must stay literal and not be treated as a placeholder again. The controls must appear as "\x1b" and "\n" written out as text. The fill lengths of 38 and 37 hyphens stay unchanged, and the line ends stay CRLF.